Inserting or removing a single line that declares nothing should not cost as much as a real restructuring of the document. Today such an edit seems to go through the general pass: variables are read anew when a declaration may be involved and the dependency graph is rebuilt from the first line concerned, which grows with the document's length. I want these plain insertions and removals to keep the existing variable scopes and graph, adjusted for the shifted lines, and to re-evaluate only the lines whose references now reach different lines. Results must stay exactly what a full rebuild would give.

The collection already has a way to tell whether a batch of changed lines leaves declarations alone (changeTouchesNoDeclaration) and it remembers which lines declare something (i_declarationLines, i_declarationLinesKnown). What it probably lacks is a cheap path for the most common structural edit: one line going in or out. I expect any insertion or removal to fall through to the general handling that rebuilds the graph from the first affected line, and that general handling is what I want to separate out so the common case can skip it.

So I split the processing into pieces. parseLinesAtIndexes parses the lines that need it; processChangesRebuildingFrom keeps the existing behaviour for every other change, taking the changed indexes and the lines whose text changed and adding what must be evaluated. For a non-declaring line inserted or removed at an index, shiftLineVariables moves the variables' scopes by a delta of 1 or -1 for the lines after it, and shiftDependencyGraph applies the same shift to the graph's edges and returns the lines whose edges must be rebuilt and evaluated because their references now land on other lines. Shifting rather than rebuilding is the point; rebuilding from the edit point is exactly the cost I am avoiding, and a full recompute would be worse.

The awkward case is a reference that has no edge at all: one pointing before the first line, far past the last, or at the line itself. Shifting edges cannot notice these, yet moving such a line can change what the reference reaches, for instance an out-of-range target that becomes a real line after an insertion. I track these lines in a set, m_linesWithUngraphedReferences, keyed by line pointer like i_declarationLines, and the shift must include them in its answer when they move. The set has to stay consistent: removeLineAtIndex erases the removed line and removeAllLines clears it, so no stale pointer survives a line's departure. Moves still clear i_declarationLinesKnown and should keep going through the general pass. Where the set is populated during graph building still needs a look once I wire it in. I also tidy the include order and a couple of wrapped declarations while here.

Tests should check that inserting and removing a non-declaring line gives the same answers as a full rebuild: lines with relative-looking references across the edit point, a line whose reference was out of range and comes into range after an insertion, a line that references itself, variables declared after the edit keeping correct scopes, and removal then reinsertion of a line holding an ungraphed reference. A declaring line inserted or removed must still take the rebuilding path.